When programming fails after the erase, the backup recorded as "kept" for the station is sometimes wrong. A marker may name a file that is not in the backup folder, or be trusted after a failed write. The returned path must always name a real backup for that serial.

Right now programmingEnded checks a failed-after-erase run by calling serialOf on backupFile as passed in, which is probably a full path rather than the bare file name the marker stores. It never checks that a file by that name really sits in folder, and it ignores whether write and commit succeed. It then calls keptBackup again and joins the result onto folder. So a backup held elsewhere, or already gone, can be marked as kept, and the caller gets a path under folder that does not exist.

I will call keptBackup once, up front, and reduce backupFile to its file name. A marker is written only when none exists yet, the run failed after the erase, the name's serial matches, and that file exists in folder. kept changes only if the write returns more than zero bytes and commit succeeds. If not, the function returns backupFile as before. Tests should cover a backup outside folder, a missing file, a serial mismatch, an existing marker that must win, and an unwritable folder.